The layout-manager adapter in the fake drafting tool answers only DoCommand. A plug-in that asks it to enumerate its menus or toolbars gets no answer, so menu and toolbar handling cannot be tested against the fixture. It should return the menus or toolbars XML from the fixture's menu file, or a built-in description when no file is named. When the file cannot be read, the call should fail with a readable message.

Today the LayoutManagerAdapter table registers only LayoutManager and DoCommand. DoCommand just records LastCommand in a field. The Tool class is gaining a Layout(part, name) method. It returns LayoutDescription from the fixture's menu file when one is set, otherwise from kDefaultLayout, and throws std::runtime_error when the file does not read. So all the binding layer needs is two members, EnumerateMenus and EnumerateToolbars. Both forward to a shared helper with LayoutPart::Menus or LayoutPart::ToolBars and the first argument as the name. The helper catches std::exception and turns it into InvokeResult::Fail. I convert e.what() with Utf8ToUtf16 and fall back to "Cannot read" if that conversion fails. Letting the exception escape the invoke boundary would give the caller nothing useful.

I'd rather keep the XML building and file reading in Tool than parse anything in the adapter. That way the fixture's reload logic, which can change menuFile, stays in one place. The test should check a toolbar from a menu file ("<ToolBars>…</ToolBars>") and an empty menus result. It should also check that the built-in File popup is used when the fixture names no menu file, and that a missing menu file surfaces as an AutomationError to the caller.